The ZUN1507P prestressed-member calculation inlines the depth of the resultant of prestressed and ordinary tension reinforcement. This formula is likely needed elsewhere, and the report gives no code reference for it. The report also does not say which load combination the crack-width check uses. Both should be traceable to the relevant GB50010-2010 clauses, so that reviewers can check the report against the design code.

Right now ZUN1507P computes `a` inline as (fpy·Ap·ap + fy·AS·IA)/(fpy·Ap + fy·AS). That is the depth of the combined tension resultant, and h0 then follows as h − a. The formula is generic, and other prestressed routines probably need it too. I want to pull it into a small helper, tensionResultantDepth, that takes the same six inputs in the same order, and tag the call with GB50010-2010 6.2.10. Centralising it means one audited expression instead of copies that may drift. The helper must keep exactly the current arithmetic, including IA converted to double. It also has to be declared somewhere this file can see, and I still need to check where the shared helpers live. One edge case: if fpy·Ap + fy·AS is zero the existing code divides by zero. I'm not changing that behaviour here, only moving it.

For the service-stage crack-resistance section, just after the " 4)使用阶段抗裂度验算" heading, I'll write an extra line to channel 8. It states that under GB50010-2010 7.1.2 the crack width of a prestressed member is computed with the characteristic (standard) load combination Mk. This adds report text only. A test should confirm that `a` and h0 are numerically unchanged for representative inputs, and that the report now contains the new clause line right after that heading.